The live server and the device it runs need hardening, with tests that pin down the behaviour.

Today the server answers requests under any Host name, and it takes state-changing requests from any page. It half-accepts malformed numbers and lengths. An upload shows up on the stick before it is whole. Idle or streaming connections can hold workers without limit. The device program inherits the live program's blocked and ignored signals. It keeps running if the live program is killed. Any SIGKILL is reported as "the power was cut". A stick taken out still reads through descriptors opened before.

Each of these should behave properly and be covered by tests.

The device side is plain in the code. LiveDevice::PowerOn forks and execs the device program without touching signals. The child therefore inherits whatever mask the forking thread has, and the SIG_IGN for SIGPIPE. device-live probably sets both, because it blocks the interrupts it waits for. Await decides "the power was cut" purely from WTERMSIG being SIGKILL. A kill from outside is therefore indistinguishable from the page's own power off. Nothing ties the child's life to the live program, so killing device-live with SIGKILL leaves the device running.

The fixes there are direct. In the child, I empty the mask and reset every signal but SIGKILL and SIGSTOP to SIG_DFL. I set PR_SET_PDEATHSIG to SIGKILL and then check getppid against the pid saved before the fork. That check covers the parent dying between fork and prctl. PowerOff sets a cut_ flag that PowerOn clears, and Await reports a cut only from that flag. Any other signal death becomes "the program was ended from outside by signal N", with the strsignal name.

I could read the child's signal state through /proc from the test, but the fake panel execs quickly and its pid is only known inside LiveDevice. So the fake panel writes its own pid, SigBlk and SigIgn to ".host/fake-panel" under the device root, renaming a ".new" file into place. That means the fixture must export DEVICE_ROOT as the test's root and drop it in TearDown.

The test blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and ignores SIGPIPE, calls PowerOn from that same thread, then restores both. It expects zero in both words. It then kills the panel and expects "from outside" without "the power was cut". Powering on again and posting power?on=0 must say "the power was cut". For parent death, I fork device-live with FAKE_PANEL as the bootloader and kill it with both SIGKILL and SIGTERM. I then wait for the panel to go. A reparented zombie counts as gone, since its new parent may not reap it at once.

The server side needs a test connection that goes past the client library, so the fixture gets raw Connect, Send, Receive and Exchange helpers. Receive appends a "(no end within N ms)" marker so hangs show in failures. Host must be exactly 127.0.0.1 or localhost with this port; anything else, including a missing Host or a port suffix trick, gets 421. The test counts that only the two accepted button presses reached the key node. For Origin, an absent one, or http on either loopback name with this port, passes; anything else gets 403, including "null", https and another port. A GET with a foreign Origin still gets 200, because reading needs the token anyway. Malformed input gets 400 with a non-empty body giving the reason. That covers trailing characters in n, x or on, non-numeric or negative lengths, and a missing or empty package body. A literal dot in a route must not match any character, and favicon gets 204. None of these may reach the key node, the touch node, the stick or the device's power.

Uploads should stream into .host/uploads and only be placed on the stick when complete; PlacePackage is probably how LiveDevice receives them. With 3 MiB, all but 1000 bytes sent, the stick must stay empty while a staged file passes half the size. The finished upload matches byte for byte and leaves the uploads folder empty. A truncated one leaves nothing anywhere. A half-sent header must be closed well before 15 s. Opening kLargestStreams plus one event streams should refuse exactly one with 503, and 20 page loads must still finish in 5 s. Finally, ejecting the stick must turn open DeviceFiles descriptors into EIO. They stay dead even after a later upload brings the stick back. How DeviceFiles tracks the stick generation still needs a look.